The F1 help does not cover the newer keys. Pressing F1 reads and prints the classic keys and the later additions up to K for Link, but says nothing about J (polyrhythm on/off), Y (second layer's sound and volume), U (counting the second layer or the beats) or W (swing and shuffle). Users who rely on F1, often by ear, cannot find these features, so the help should list them before the "Qual sua opção ?" prompt.

Today the F1 listing ends with the K/Link line and then the prompt. The test MainLoop.F1ListsTheKeys checks two things: that the spoken lines keep TAB followed by the space-bar BPM line, and that the screen text holds one block running from the space-bar line through ESC, the extra keys and the prompt. I'll add four lines after K, in this order: J for polyrhythm, Y for the second layer's sound and volume, U for counting the second layer or the beats, and W for swing and shuffle. The wording has to match the spoken list exactly, accents included, since the test compares full strings.

The longer listing probably no longer fits on the screen, so the first lines scroll off, and the test's expectation that the whole block from the space-bar line is visible would break. I could shorten the help or make the screen taller, but what the screen keeps is its own behaviour, not what this feature is about. So I'll check only the tail on screen, starting at the "Setas, esquerda e direita" volume line, and leave the order of the classic lines to the spoken-output check. I'll add a comment saying the screen keeps the listing's last lines. The test should pin the exact order of the four new lines, that they come after K, and that the prompt follows them.